Rendering a structure result to JSON now means unpacking it by hand: callers pull out the metadata, the root and the warnings and pass them in one by one. I'd like callers to be able to hand the whole structure result to the JSON renderer directly. The text-tree renderer should accept it the same way. That keeps call sites short and consistent across output formats.

The JSON header has one render, taking DocumentMetadata, the root DocumentNode and a span of Warning. It writes the metadata, the root's children, kivo_version and, when there are any, the warnings. The structure engine already bundles these in a StructureResult, so every caller has to take it apart first. I'll add a render overload that takes a StructureResult and simply forwards result.metadata, result.root and result.warnings to the existing function. Forwarding keeps one real rendering path, so the output cannot drift between the two entry points.

In the header I'll only forward-declare StructureResult in kivo::structure::engine and include structure_engine.hpp in the source file. Keeping that include out of the header keeps the dependency light. The doc comment says that artifacts and heuristic pages are not written. I'll do the same for text_tree::render, which reads only the root, and add a matching render_source in the schema code. A test should check that render(result) equals render(metadata, root, warnings) for the same data. That should hold both with warnings and without them, where the "warnings" key must stay absent.